The automation hook that agents use to drive the app only answers "snap" (save a screenshot) and "retry" (retry a failed export by path). A test agent has no way to learn where a window, a list row or a menu entry sits on screen, and it cannot press a button. That leaves it guessing coordinates from screenshots. It should be able to ask where a named widget, a row with given text, or a menu item is, in screen coordinates and along with the window it belongs to. It should also be able to click a named button in the main window.

Today handleEvent reads the direct object as a path, answers kSnap by saving a screenshot, answers kRetry, and rejects everything else with errAEEventNotHandled. For a retry it looks up the export item by original path, takes the current window controller, and chooses between retryExportForCreating and retryExportForUpdating based on the item's export status. Any other status gets errAEEventFailed. No event reports geometry, and none presses a control. An agent scripting the UI therefore cannot locate anything reliably.

For a "where" query I want one locator string to cover the cases agents meet. An optional window object name comes before a slash. Then comes a widget name, where "mainWindow" means QVLumoWindow::mainWindow(). Then an optional suffix: '#' followed by row text for item views, or '@' followed by an action's text for menus and menu bars. I split the suffix at the first '#' or '@' and then the window at the first '/'. This order matters because row text may itself contain a slash. When the name is empty, the suffix kind decides what qualifies: menus and menu bars for '@', any QAbstractItemView otherwise. I walk the visible top-level widgets and their visible children that belong to that window, and return the first match whose part resolves. The reply is plain text holding x, y, width, height and the window's winId, so a client can pair the rect with a window screenshot. A missing match gives errAENoSuchObject.

Finding rows needs care. Several of our views draw their own cells, so the display text may be empty while the tool tip or accessible text carries the label. I compare all three roles and recurse through children for tree models. Before reading the rect I call scrollTo, because visualRect of an off-screen row is empty or useless. I map through the viewport rather than the view, since visualRect is in viewport coordinates. For actions I strip '&' mnemonics before comparing. I also accept QVLumoMenu::actionName, which probably covers entries whose text is drawn differently. Hidden actions and empty geometry count as not found, which lets the search move on to the next widget.

Clicking I keep deliberately narrow: the direct object is a QAbstractButton's object name searched in the current controller's window, and I call click() so the normal signal path runs. Locating the button by coordinates and synthesizing mouse events would be flakier. Because the click branch needs the controller, I look it up before that branch and reuse it for retry. Locating reads no controller at all, so it still works when only an About panel or a menu is showing.

For retry, the status choice is duplicated between the list's retry command and here. The comment already says "the same choice the list's retry command makes", so I move that choice into a retryExportItem on the controller that reports whether it retried. That keeps the two paths from drifting. The controller still needs that method, and kWhere and kClick need constants next to kSnap and kRetry wherever those are declared. The new includes cover QApplication, QMenu, QMenuBar, QAbstractItemView, QAbstractButton, QRegularExpression and std::optional.

A test should pin down a few things. A locator with both a window prefix and a '#' suffix whose text includes a slash must still find the row. A row that only has a tool tip must be found. "@" with an ampersanded menu title must resolve to a rect in global coordinates. An unknown name must give errAENoSuchObject, and so must a click on a missing button. A click must trigger the button's clicked signal. Retry must still reject items in a non-failed state.